When a window's handler for a paint or mouse event sends another message to the same window, the inner message overwrites the outer one's record of whether it reached default handling. The event filter then decides wrongly whether Qt should still handle the event. Each message needs its own correct answer. Separately, disabled windows still receive mouse-move and left-button messages and should not.

Today the event filter clears m_bDefaulted on the CWnd, calls DispatchMessage, and then reads m_bDefaulted back. That single member is shared by everything. If WindowProc for WM_PAINT or WM_LBUTTONDOWN sends a nested message, the nested message's trip through DefWindowProc sets or clears the flag, and the outer event inherits that result. I will make DispatchMessage save m_bDefaulted, clear it, run WindowProc, report the result through an optional bool* pDefaulted, and then restore the saved value. This nests correctly and keeps existing callers source-compatible through the nullptr default. Resetting and reading the flag inside DispatchMessage is cleaner than saving and restoring it at every call site. The AFXM_APPLYSTYLE branch and the other early-return branch leave the out-parameter untouched, so callers must initialise it to false.

The hook has to switch to the out-parameter. While I am in there, it should pass MouseMove and MouseButtonPress straight to Qt when the widget is disabled, because a disabled window gets no mouse input. A test should pin down three things: the outer paint's answer survives a nested SendMessage that does reach DefWindowProc, m_bDefaulted is restored afterwards, and disabled widgets receive no WM_MOUSEMOVE or WM_LBUTTONDOWN.